A long multi-part SMS send cannot be stopped from another thread; the caller must wait for every part. I want a stop that begins no further part, lets the part in flight finish, and gives callers a known worst-case delay after stopping.

Right now `lineTime` and `writeAllowance` live in an anonymous namespace in the channel's source file. They give the time a line needs for a number of bytes at 10 bits a byte, and that time doubled plus a second for a write. Only that file can use them. `ModemSession::list` already works out the same line time by hand. The session now needs a static constexpr `longestPart` in its header, so callers know how long a part in flight can hold them after a stop. That figure is built from exactly these helpers. I could copy the arithmetic into the session a second time, but it would drift from the channel's own deadlines. So I am moving both helpers, as constexpr, into this header next to `AtResult` and the step deadlines. There they sit beside the rule they serve, and `list` can call `lineTime` as well.

Making them constexpr needs nothing new: a speed of zero or below still gives zero line time, so the allowance is one second. I should check that this header pulls in `<chrono>` and `<cstddef>` itself. The channel's source must drop its copies so there are no two definitions. Tests should pin down the stop itself: stopping while the first part's answer is awaited issues only one AT+CMGS. The send answers Failed if that part was accepted and Unconfirmed if it got no answer. A send started after the stop touches nothing and answers Stopped.